A power cut in the middle of a release switch can leave the install folder half switched. The switch journal is written through a temporary name and renamed, but nothing forces its bytes or the rename onto the disk. A journal can come back empty while the files it moved keep their new names. At the end of the switch the journal is removed without making sure the renames of the switched files reached the disk first. Journal writes and the finishing renames should survive a power loss, so that a restart either sees a whole journal or a fully switched folder. Staged files should also still be checked against what their verifier vouched for as they are placed.

Today `writeWhole` opens the download name of the path and writes the text. It calls `fflush`, `fclose` and then renames over the target, removing the temporary on failure. `fflush` only empties the stdio buffer, so after a crash the rename can be durable while the data is not. The result is a journal that exists but holds nothing. The same pattern sits in the staged list writer. There is now a shared `replaceWholeFile` that syncs the stream, closes it, renames and flushes the containing folder. So I would rather make `writeWhole` a one-line call to it than add an fsync here and keep two copies of the same logic. The behaviour on failure (temporary removed, false returned) carries over.

The second gap is in `cleanUp`. It appends leftovers, then calls `platformRemoveFile(kSwitchJournalPath)`. If the journal's removal reaches the disk before the renames in the target folders do, a restart finds no journal and some files still under their old names. So before removing the journal I collect `directoryOf(entry.path)` for every entry into a `std::set`, which flushes each folder once even when many entries share it. Then I call `platformFlushFolder` on each. I ignore its result here, as the existing removal does. Whether a failed flush should block the journal's removal still needs a look.

Third, `place` should carry the verifier's vouch through the move. The stamp has to be checked with `vouchBeforeRename` before `platformMakeExecutable` and the rename touch the change time. Otherwise the file would always look altered. After a successful rename, `vouchAfterRename` re-stamps at the new path. That means `place` takes a mutable `SwitchEntry&`, and `step` must bind a non-const reference into `entries_`. Entries with an empty or missing staged path return early and are untouched.

Tests should pin down several things. A failed write or rename in `writeWhole` leaves no download-named file and no changed journal. `cleanUp` flushes each distinct folder once before the journal disappears. A placed entry whose staged file is unchanged keeps its vouch across the rename and chmod. One modified after verification loses it.